The windowed data displays show streamed data, but the mouse and keyboard can't zoom them. Pressing the left button in the data view and dragging does nothing. The wheel over the data view is routed to a zoom hook that ignores it. Plus and minus keys are not handled, and there is no way to step back or forward through earlier zooms. Users need rectangle zoom, wheel zoom that keeps the point under the pointer in place, keyboard zoom, and undo/redo of zoom states. Any series of zoom operations must never leave an axis with a window that is not finite.

Today the display base class has the infrastructure but not the zoom itself. It has a zoom settings object, hold and drag-in-progress flags, and a FireZoomChanged that relayouts and reports the main axes' windows to OnZoomChanged. WheelZoom exists as an empty virtual hook that receives the point and two factors (1.1 for down, 0.9 for up). There is no keyPressEvent, no left-button gesture in the data view, and no history. Each subclass would otherwise have to invent its own zoom logic, so the operations belong in the base class.

I'll declare a family of virtual zoom operations on the display. ZoomBy takes a factor where below 1 zooms in about the centre. There are Units variants (label units) and Values variants, each with an optional push flag, plus Previous and Next. All of them funnel into ApplyZoom, which sets the main axes and gives every additional axis the same fraction of its range. Every window goes through the axis's checked SetZoomRange, so finiteness is enforced in one place rather than in each operation. For the display to know which axes to act on, a subclass reports them through a virtual ZoomAxes returning X and Y lists with the main axis first. The default is empty, for displays without axes. I'd rather have this hook than have the base class search its views, because a level scale's axis must not follow the zoom history.

History is two zoom lists, UndoList_ and RedoList_, fed by CaptureZoomState and RestoreZoomState. Each axis gets an identity so a restore can skip axes deleted since the snapshot. PushZoomState empties the redo list. With onlyOnce set, consecutive wheel steps collapse into one undo entry, tracked by the PushedOnce flag. WheelZoom stops being an empty hook and gets a real implementation: the value under the pointer keeps its pixel. The per-axis math lives on the axis, which also checks that wheel zoom is enabled and that the axis belongs to ZoomAxes.

The rectangle gesture gets its own object, Gesture, constructed with the display. Begin, Move, End, Cancel and Abandon stay out of the event handlers this way. A mouse press only starts it when no component handled the click and the press lies in the data view. While a band is shown, a mouse move should not repaint the whole picture, only copy the cached one. Several cases must cancel or abandon the gesture, because the band's pixels stop meaning the values they meant: a resize, a navigate-mode change, adding or removing a view, and a release delivered elsewhere (a move without the left button down). CommitWaitingData lets the gesture's end flush data held back meanwhile.

FireZoomChanged needs a re-entrancy guard, FiringZoomChanged. Two displays kept in step would otherwise bounce: a handler that zooms this display again must not be called a second time meanwhile. For keys, plus zooms in by 0.5 and minus zooms out by 2.0, only when keyboard zoom is enabled. Every other key goes to the base handler. The header also needs includes for the zoom list and gesture, plus `<memory>` for the unique_ptr snapshot.

Tests should pin down several things. Undo after a run of wheel steps should restore the state before the run. A redo list should be cleared by a fresh push. Restoring after an axis was removed should skip that axis without failing. No sequence of operations should produce a non-finite window, including extreme factors. A re-entrant OnZoomChanged should fire only once. A benchmark for band-drag moves and wheel steps shows whether avoiding the full repaint is worth it.